When the embedded interpreter is finalised and a new one is started in the same process, the module keeps the link object, its `swigvarlink` type and the interned "this" name that the old interpreter made, and keeps the pygame C-API slots it copied then. The next interpreter ends up using objects that belong to a dead one. The objects an interpreter makes should be released when that interpreter ends. The next initialisation, in whatever interpreter runs it, should make them again.

Today initialise_module calls create_link_object, which builds link_object only when it is null. The varlink type is never freed, and this_name is interned on first need in object_to_pointer and kept for the life of the process. Once one interpreter is finalised, these globals still point at its objects. A later interpreter reuses them, along with stale pygame_api_slots and SDL entry points. I want these objects tied to the interpreter that made them. Finalisation clears the interpreter's dict, so a capsule stored there with a destructor is a natural hook. Its destructor calls release_link_object and release_this_name. I key the capsule by the address of link_object, so another copy of the module in the process keeps its own. The first initialisation after a release also clears the slot table and the SDL lookup. object_to_pointer has to stop interning "this" for itself. With no kept name it makes a temporary one.

The test should go through two lives. In each life it initialises and checks that link_object is a swigvarlink and that the capsule mark with name "Quorvelc.interpreter_objects" is in the interpreter dict. Then it deletes that entry to stand in for finalisation and expects link_object to be null. It ends by initialising once more so the rest of the run still has a link object. pygame's import error has to be cleared, because the embedded interpreter has no pygame.